When a merged label is dragged, it lands with its first jack on the column dropped on, whichever of its jacks was pressed. The drag picture shows the pressed jack under the pointer, so the label should land with that pressed jack where the drop aims. A drop that would put the label's first jack before jack 1 should be refused.

The header's JackColumns already lets the run-writing commands count jacks forward with from and within. That way no label lands in a group space and no jack is skipped. A label drop, though, has to count backwards. It needs to step from the aimed column back over as many jacks as lay before the pressed one in the label's source. Doing column arithmetic there would go wrong at the group-space column that has no jack. So I am adding a before(column, count) query on JackColumns. A count of zero or less gives the column itself. Otherwise it finds how many jack columns lie below column and steps back count of them. When fewer jacks lie earlier, it gives nothing. I extend the class comment so it mentions label drops.

The drag side then has to record which jack was pressed. It also needs a small aim step that turns the pointed column into the label's first column. The single-cell drop must end at once when there is no aim. There are edge cases. A merged label under the pointer counts as its first column, except for the dragged label's own columns when it moves. A copy dropped onto itself stays put. The test should check three things: the landing column matches the counted jacks before the pressed one, the label covers as many jacks as before, and a drop that would start before jack 1 is refused.